The comment above the libtiff open call describes an "h" mode flag that the call does not pass; the mode string is just "rm". Readers could think header-only opening is in effect when it is not, so the comment should match what the code actually does.

The call to TIFFClientOpenExt passes the mode "rm", meaning read-only with no memory mapping. The comment above it explains "m" correctly, but it also explains an "h" flag that is not in the mode string. Its wording suggests the first directory is read elsewhere, which fits the fact that libtiff reads it itself when "h" is absent. The comment is probably left over from an earlier plan and now contradicts the call it describes. I could make the code match the comment by adding "h", but that would change behaviour. Libtiff would then, as I understand it, skip reading the first directory during open, and the checks after open would see a different state. So I am changing the comment, not the call.

The new comment keeps only the "m" explanation and gives the reason for it: the bytes are already in memory, so mapping adds nothing. mapNothing and unmapNothing are passed as the mapping callbacks anyway. Nothing in the code changes, so no test needs adding. It is still worth checking nearby comments and other open calls for the same stale "h" wording.